The sale screen keeps a ticket's displayed lines, their records and its total in separate places, and every path that adds, merges, deletes, clears, parks or takes back a line must keep them in step by hand. Only assertions catch a slip, and a slip would put on the bill or in the category totals something other than what was sold. Parked tables repeat the same split. I want the ticket to be a single piece of state that the list and the total label simply display, with parked tables keeping exactly that state. Sales behaviour should not change.

Today frmMain holds `lignesTicket_`, a vector whose entry 0 is empty and whose entry k is the record of lstTicket line k − 1, and `totalTicket_`, beside the list control's own items and lblTotal's caption. A parked table keeps a `ParkedTicket` with its own records and total, while its lines live in lstTable and the total caption sits in the table button's toolTip. `RecordOfLine`, `SetTicketLines`, `ClearTicketLines`, `MergeWithLastLine` and `AddTicketLine` each preserve the pairing, and `RecordsMatchLines` is asserted to check it. The correctness of the bill depends on the discipline of every caller, not on the structure.

The cause is that the screen is being used as the data. `MergeWithLastLine` reads the last list item to decide whether the same article is being sold again, removes it, pops the record and lets the caller add a new line. That works, but it spreads one operation across the control and two members. I will move the lines, records and total into a `Ticket` value that owns them together. frmMain keeps one `ticket_` and an array of `Ticket` for the tables, and a single `ShowTicket` redraws lstTicket and lblTotal from it. A `RecordOfLine`-style guard that tolerates the lists drifting apart then has no purpose. Parking becomes a copy of the ticket, and taking a table back exchanges it out and calls `Resume`, which probably prepares the restored ticket for further sales. The texts and total caption of the parked ticket should still equal lstTable and the toolTip, so I can assert that instead of the old size check.

Article taps split cleanly. A non-numeric tag goes to a new `AddFreePriceLine`, which asks for the price and the text as before. A numeric tag out of range is refused with the same message. Otherwise `Sell` reports whether it merged into the last line. `ShowTicket` takes the replaced index so that the selection is kept except on a line that was merged or deleted, or when no line is left. `LignesTicket` and `TotalTicket` stay as accessors but return values from the ticket, so `LignesTicket` now returns a copy. Any caller that holds that reference past the call still needs a look. `EmptyTicket` now also clears the TexteBon, and `ClearTicketLines` must clear a report's lines on screen too, because a report has no records.

The edge cases are merging: only the last line, and only for the same name, unit price and category. There are also free-price lines, which never merge; cancelled free-price input, which leaves the ticket untouched; parking an empty ticket, which is still refused; and taking back a table, after which the total label and its tag must match the ticket again.

Tests should check that entry 0 of LignesTicket is empty and that entry k + 1 matches line k after sells, merges, deletes and clears. They should check that a park and take-back round trip restores the lines, records and total unchanged and leaves the table empty. They should also check the selected line after a merge, after a delete, and after the last line is removed.